Creating a capture device input reports failure in two ways at once. It returns a null pointer, and it can optionally fill in an error through an out-parameter. Most callers, tests included, pass no error slot, so they only learn "null" and never the reason. Callers also guard against a null device themselves before calling. Creating an input should report success or a specific error through one return value, so the reason (no device connected, for example) always reaches the caller and can be asserted on in tests. This should match how the asset writer reports setup failures.

Right now `CaptureDeviceInput::make` takes the device and an optional `CaptureError*`. Given a null device, it writes `kMediaErrorDeviceNotConnected` into the pointer if one was passed and returns nullptr. The capture session tests just compare the result against nullptr. The camera code wraps three of its four calls in `device ? make(device) : nullptr`, which repeats the null check the factory already does. Live source start in `reconcileLiveSources` uses the same out-parameter pattern: a `bool started` and a `CaptureError` filled through `&error`.

I want `make` to return a `Result<std::shared_ptr<CaptureDeviceInput>>`, yielding an `Error` with the domain and code for a missing device. An out-parameter is easy to ignore, and it leaves two separate things that can disagree. A `Result` carries the value and the reason together. `AssetWriter::make` is moving the same way, so the two stay consistent. I am deliberately not keeping a pointer-returning overload, because that would preserve the silent-null path.

Callers that only want the input or nothing use `.valueOr(nullptr)`. That keeps `addInput` and `canAddInput` calls unchanged, and the caller-side device null checks can go, since the factory handles that case. The camera's setup, rotateCamera, changeSessionPreset and audio-target paths all follow this pattern, as do the live and device tests. In `reconcileLiveSources`, the source `start` calls lose their error pointer and return `Result<void>`. I start that result as an unknown error, so a device with neither a video nor an audio source still counts as failed, and I pass `started.error()` to `liveSourceEnded`. The source interfaces and their implementations need matching signature changes, which I still need to check across the project.

In the session test, the old nullptr comparison should become an assertion that `make(nullptr)` is falsy and that its `error().code` is `kMediaErrorDeviceNotConnected`. That pins down that the reason actually reaches the caller instead of being dropped.